The test PhotosAreFilmedAsImageViewersShowThem writes its photos into a fixed-name folder under the shared temp directory. Separate build trees running the test at the same time on one machine can delete or overwrite each other's files, and the folder is left behind afterward. Each run should use its own folder and clean it up.

Right now the test builds its working folder as testing::TempDir() joined with the fixed name "lumivex_oriented_photos". It calls remove_all on it and then create_directories. On a machine where /tmp is shared, two build trees running this test at once point at the same folder, so one run's remove_all can wipe the other's images halfway through. The test also never removes the folder when it finishes. I'll append the process id from getpid(), which needs <unistd.h>, so each run gets its own path. I'll leave the existing remove_all before create in place, since a leftover folder from a recycled pid is still possible.

For cleanup I'm using a small scope guard struct whose destructor calls remove_all with an error_code. That way the folder goes away even when a fatal assertion returns early, and the destructor can't throw. The guard is declared right after creation, so it covers the rest of the test.